The job class still carries temp-file cleanup as a member method, and the process-level platform headers sit in a flat platform folder. Run-log housekeeping should live outside the job object, and platform code should be grouped by area. The points command must follow both moves without changing its behaviour.

The points command reads the restore point list for a job and then cleans up that job's temporary files through job->DeleteTempFiles() before it reports the read status. Cleanup is moving out of the job class into a free function that takes the job. The platform headers are being sorted into subfolders, which puts JobRunLock and StopSignals under platform/process. So this file has to include logs/RunLog.h, where the free DeleteTempFiles probably lives, and call DeleteTempFiles(*job). Its run-lock and stop-signal includes need the new paths. I could keep a forwarding member on the job, but the verify, ls and import code and the tests are all switching to the free call. A member kept only for this file would leave two ways to do the same thing.

The order has to stay the same. Cleanup still runs right after ReadRestorePointList and before the switch on read.Status, so every status branch sees the temp files already gone, as it does now. Nothing else in the command changes. A build of the CLI proves the includes resolve. The existing CLI tests for the points command should still pass unchanged, and with them the hostile-job-name test that calls the free DeleteTempFiles.